When a range end in the plot window is typed as something like 1e999, it reads as a number but is not finite, and the sweep yields no points. The window should treat this like any other unusable range: keep the plot drawn last and say in the status line that the range ends must be finite numbers. Separately, the window's PNG, SVG and CSV exports, and the input-set and recovery saves, use a file-writing path of their own rather than the one the command line uses. All of them should write files the same way and report failures the same way.

In `Recompute`, unparseable range text already returns early with a status message and leaves the last plot in place. Text like 1e999 gets past that parse, though. A `SweepRequest` is built with an infinite end, and the sweep then produces no points. I'll run the request through `CheckSweepRequest` before the same-request shortcut and before any recomputation. If it reports a problem, I show "Границы диапазона должны быть конечными числами" and return. The check has to come before the comparison with `plottedRequest_`, so a bad request is never compared or stored as the plotted one. The test sets 5 points and types 0.1 to 0.6. It then types "1e999" and "x" as the upper end in turn. Each time it expects the sweep to keep its 5 points, the last point to stay at 0.6, and the status to start with "Границы диапазона". Including "x" shows that the existing parse branch leaves the plot alone in the same way. Its message probably differs, though, so that prefix assertion for "x" still needs checking against the actual text.

For exports, `ExportWith` currently passes a `QSaveFile` to each writer callback through the app's own `WriteFileAtomically`. I want a single atomic writer for the whole program, the one in `cli/output_file.h`. It takes a `std::string` path and a `string_view` of bytes and returns a problem string. The PNG and SVG writers need a device to write into, not a finished byte string. So `ExportWith` will give each callback a `QBuffer` as a plain `QIODevice`. If the callback succeeds, the buffer's bytes go to the CLI writer. If it fails, the problem is "запись не удалась". The callbacks change from `QSaveFile&` to `QIODevice&`, and `QImageWriter`, `QSvgGenerator` and the raw CSV write all accept that. Holding a chart image or CSV in memory is cheap.

The header's forward declaration and the `ExportWith` signature switch to `QIODevice`. The input-set save and the recovery write can skip the callback entirely and pass `written.text` straight to `cli::WriteFileAtomically`. That leaves the app-side atomic file helper unused, and it can probably go.

One thing still to check is the path. `toStdString` hands over UTF-8, so I need to confirm the CLI writer opens UTF-8 paths correctly on Windows, where the Qt side handled that on its own. The status and message box text stays the same, "Записан файл %1" or the reason. Only the source of the reason string changes.